The command-line switch table in the service launcher packs two entries per line. That makes aliases hard to scan, and adding or removing one produces noisy reflows of neighbouring lines. Lay the table out one entry per line. Every switch name and its action stay exactly as they are.

The kSwitches array maps each switch string to a SwitchAction. Service and Runapp each have one name. Install also answers to RegServer, Uninstall to Remove and UnregServer, and Help to "?" and "H". The entries currently sit two to a line, aligned in columns, which looks like a formatter's doing. Because of that packing, some aliases of the same action land on different lines next to unrelated switches. Any insertion also shifts every pairing after it, so a one-entry change touches several lines.

I'm putting each entry on its own line and keeping the trailing comma, so a formatter probably leaves the vertical layout alone. I'm not reordering entries or grouping them differently, because lookup order could matter if matching goes through the array in sequence, and that still needs a look. The strings and actions stay identical, so behaviour doesn't change. No new test is needed beyond the existing switch-parsing checks, if there are any, which should keep passing unchanged.